The contest program's file name is defined twice: the platform code has its own contestProgramName, and the maker has another in zeltir::maker. The Windows code even hard-codes "zeltir.exe" once more. These copies can drift apart. I want one shared definition of the contest and maker program names that every part uses, this Windows test included.

Right now Platform.h declares contestProgramName, and the Linux and Windows platform sources each define it, returning "zeltir" and "zeltir.exe". Separately, the maker's Files.h declares zeltir::maker::contestProgramName and makerProgramName. On Windows, contestProgram ignores both and appends a literal L"zeltir.exe". So there are three places to keep in step. I'm moving the maker's definitions out of the maker namespace into plain zeltir under their own header, so the check side and the maker side share one source. I'm removing the platform copies rather than having the maker call into Platform. The maker's pair already covers both names with per-platform values, and Platform is about folders and running programs, not naming. Windows contestProgram then builds its path from contestProgramName().

Every caller changes with it. That covers the maker tests, the explorer entry point, and this Windows test of a held program, each of which now uses zeltir::contestProgramName or zeltir::makerProgramName and includes the new header. The sources that relied on Platform.h or Files.h for these names also need that include. The existing tests should still pass unchanged in meaning. A made program must still land at folder / contestProgramName(), and on Windows contestProgram(folder) must still resolve to zeltir.exe.